Several source and test files for the setup window do not follow the project's formatting style. Long Chinese string constants run past the line-length limit, access specifiers are not indented, and aligned initializer lists are laid out inconsistently. The files should be reformatted to match the project's formatter, with no change in behaviour or text, so that formatting checks and future diffs stay clean.

This file defines message constants such as cliMissing and folderPanelMessage on single lines that are too long for the formatter's column limit. The fields() helper builds a brace-initialized snapshot from the SetupModel accessors, and its first row is padded differently from the second, so the columns do not line up. None of this is a bug. The code simply disagrees with what the formatter produces, which makes any formatting check flag it and adds noise to later edits.

I plan to apply the formatter's output rather than hand-tune the layout. That means breaking each long constant after the `=` and putting the literal on the next line with continuation indent, then realigning the fields() initializer. The string contents must stay byte-for-byte identical. The test file asserts the exact texts the window shows, for example the reassurance line and the reopen line, so a changed character would break those assertions. The same reflow probably belongs in the shared header of label constants and in the window tests, where access specifiers also get indented. The existing tests should keep passing unchanged as proof that nothing moved except whitespace.